The HTTP front end has one way to authenticate: a single shared token, read only when control over HTTP is enabled, and checked for nothing but a 16-character minimum. Anyone who can reach the port can read everything, even on a non-loopback address, and every controller uses the same secret. We want named users with roles, optionally limited to certain devices. Reads should need a user whenever the server listens beyond loopback, or on loopback if the operator asks. The scripts' token should still work, but only if it is strong enough and kept in a file only its owner can read.

Right now `ReadToken` takes the first line of the file, trims trailing whitespace and rejects anything under 16 characters. `Load` requires `--http` and `--http-token-file` together with `--http-control`, and reads the token only when control is on. `ApiOptions` gets just `control` and `token`. So with control off, the front end answers reads from anyone on whatever address it is bound to. The only credential is one shared string, and it gives no way to tell operators apart or limit them to some devices. That shared-secret-only model is what I need to change.

I'll add a users file with lines of the form NAME:HASH:ROLE[:DEVICES], loaded through `LoadUsersFile` from `web/auth.h`, and keep the token for scripts as an operator of every device. Control then needs `--http` plus either the users file or the token file. I considered only tightening the length check on the existing token. That still leaves one identity for everyone, with no roles and no device scope, so it doesn't meet the need. I also considered making every read need a user. That would break local tooling on loopback, so reads need a user when `--http-users-required` is set or when `IsLoopback(address_)` is false. A wildcard bind therefore needs a user for reads. Asking for users on loopback without a users file or a token would lock everyone out, so `Load` rejects that case.

The token is now read whenever a token file is given, not only with control, because it can also authenticate reads. Its checks move into helpers. `FileIsPrivate` rejects a file others can read, and `TokenIsStrong` demands about 128 bits rather than a character count. Both write their reason into `why`. The private-file message prefixes only "the token file ", so `FileIsPrivate` probably has to put the path into `why` itself; I need to check that. I'm also passing `c.log` into `ApiOptions`, probably so auth failures get logged. `ApiOptions` needs `users`, `reads_need_user` and `log` fields, and the server side has to enforce them. The help text for `--http-token-file` changes to describe the new strength rule.

Some edge cases need a look. A users file can be given without `--http`. It still loads, and `IsLoopback` would then see an empty address. That is probably harmless because the server isn't started, but I should confirm. An existing 16-character token that worked before may now fail the strength check and stop startup. That is intended, but the error should name the file. Also, `users_` is copied into `ApiOptions` by value, which is fine for a list loaded once.

Tests should pin these behaviours:
- A group- or world-readable token file is rejected.
- A low-entropy token is rejected.
- Control is accepted with only a users file.
- `--http-users-required` with neither file is rejected.
- A token file is read without `--http-control`.
- `reads_need_user` is true for a non-loopback or wildcard address and false on loopback unless required.